The welcome window and the settings helpers still use opaque names such as Button1Click, Label7Click, ReadBoolFromIni and ReadIntIni. These names don't say what they do, and they don't match the project's lowerCamel style. They should be renamed to descriptive, consistent names so the code reads clearly. Behaviour must not change.

Right now WelcomeWindow connects its start button to Button1Click and its link label to Label7Click. Those two handlers emit startTutorial and startImport and then close the window. The names describe widget numbering, not intent, so I'll call them beginTutorial and beginImport after the signals they fire. showEvent reads the "Updates"/"startup" flag through ReadBoolFromIni, which belongs to a family of free functions described as "the design's routine names". Those functions mix PascalCase with an Ini suffix, even though they work on a settings file abstraction.

I'll rename the whole family together: readBoolSetting, readIntSetting, readStringSetting and the matching write functions. Keeping the read/write pairs symmetric matters more than renaming only the one call in this file. The handlers are private, so only the header declarations and this file's connect calls need to follow. Every other caller of the settings functions has to be updated as well, including MainWindow startup, restoreWindowSize, adjustToPlatform and the settings tests. This is a pure rename, so the existing window-size and settings round-trip tests should keep passing unchanged apart from the new names. I still need to grep for any remaining old names.